Changing the selected row in a panel grid makes the row-change handler do every pane's work itself. It stores the text card, the launch card and the graphic card list for the row being left. For the new row it sets the text style, renames the current thread in the marks, shows the topic, refills and hides the launch card, loads the graphic list, updates the navigation path and updates the hoist button. The panel handlers therefore depend on every one of those features.

Each pane should instead react to a topic being left or shown by itself. What the user sees must stay the same, including the order the panes rely on. A pane should also be able to stop the change.

Today `sgdSecondSelRowChanged` acts on the row being left only when it is a valid, unlocked row. It stores the edited caption. It calls `StoreToOwner` when the text card's owner grid is the sender. It then calls `SaveLaunchCard` and `StoreGraphicCardList` and ignores both results. If `NewRow` is -1 or less it returns. Otherwise it clears the auto-launch target and stops the timer. On the active panel it then does the rest. When there is a navigator and the row is valid, it sets the style if `NewRow` is the current row and sets the thread title through the marks. It then calls `ShowTopic`, refills the launch card if it is shown, loads the graphic list, hides the launch card, calls `NavPath().TopicChanged` and calls `UpdateHoistButton`. That is why this file includes the headers for the graphic card, hoisting and marks.

I will let the context expose the window's events. The handler will fire a refusable "topic leaving" event for the old row and a "topic shown" event for the new row on the active panel. Each pane's `Subscribe` moves its own block into its handler. The launch card keeps "fill if shown, then hide" together in one handler, and the text card keeps "style, then show" together. I prefer ordered subscription over having the frame keep calling each pane by name. The frame still fixes the order in one place by calling the `Subscribe` functions in turn, but the handler no longer knows the panes. A refusal now returns before the new row is handled, so the timer is not stopped and nothing is shown. Today none of the handlers refuses, so behaviour does not change yet. `NavPath().TopicChanged` also has to move into a subscriber, and I still need to check that it does. The order in which the frame subscribes must reproduce the old order. The close path in the datastructure lifetime code moves onto the closing and closed events of the same set.

Tests should pin down several things. Leaving handlers run only for a valid, unlocked old row. Nothing is shown when `NewRow` is -1 or less, or when the sender is not the current panel. A refusing handler stops later handlers and stops the topic from being shown. The panes are updated in the old order.